The end-to-end test that saves through the real save dialog in every format is flaky. After a capture brings the main window back, the single Return press that should trigger "&Save" sometimes gets lost, and the test then fails waiting for the dialog. The test should reliably open the save dialog for each format.

Right now the test waits until the main window is visible, focuses it with xdotool windowfocus --sync, sends one Return, and then waits for a window with the expected title. If the window has only just reappeared, it may not take input yet, so the key goes nowhere. The dialog never shows and the WaitFor times out. Nothing is wrong with the application; the test assumes the first keypress always lands.

I will retry the focus-and-press inside a WaitFor with a 20 second budget. Each attempt waits up to 3 seconds for the dialog before pressing again. A repeated Return is harmless: once the dialog is open, the main window takes no keys, so an extra press should not open a second dialog or change state. That matters because a press from the previous attempt may still open the dialog late. The inner wait still assigns the dialog handle, so the later focusing and typing work unchanged. A fixed sleep before the single press would be the simpler choice, but it would still be a guess about timing, and it would slow every run.